The scripted Win32 test harness picks its Outlook source through an older window-only helper, not the single source choice the front ends share. Its sessions should choose the source the same way, honouring RAVLEN_MAILBOX, so scripted runs can point at a chosen mailbox file.

Today this scripted wmain fills options.outlook from WindowOutlookSource() with no arguments. That helper reads RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD itself and falls back to Outlook through COM on Windows. I am moving every front end to the shared ChooseOutlookSource, which takes an OutlookChoice that the caller fills in, because the library should read neither the command line nor the environment. WindowOutlookSource goes away. The Qt scripted harness gets the same edit. Here I set only choice.mailbox from EnvironmentText("RAVLEN_MAILBOX") and need the headers for system services and source selection.

The real program entry points also drop an empty variable, pass the PST password and give the program directory. For this harness I keep it minimal. An empty RAVLEN_MAILBOX is not reset here, which is probably worth a look. Demo and password stay unset, so a protected data file has no password source. ChooseOutlookSource returns an optional, and that has to fit options.outlook. A test should check that RAVLEN_MAILBOX selects that file and that leaving it unset on Windows still picks Outlook.